Copy and move runs lose track of items they cannot handle. An item whose source or destination path cannot be formed is dropped without a word. A destination folder that cannot be created, for example because a file already has its name, is ignored, and a move may then delete sources that never arrived. Moving a folder into itself, or sending two selected items to the same destination name, can destroy data. Every item that is not copied should be reported once and listed at the end. A move should keep those sources, and runs that would destroy what they move should be refused before anything moves.

Today ItemPaths builds the source and destination path for each panel item. When either does not fit, ScanItems just `continue`s, so the item vanishes from the run with no message and never reaches the end-of-run list. CreateDestinationFolders calls CreateDirectoryA and ignores its result; its comment expects the engine to report the files that then fail. An empty folder has no files, so nothing reports it, and RemoveMovedFolders later removes its source even though the copy was never made. HandNotCopiedToHost skips every directory and every done entry, so a failed folder is never listed.

Some cases should be refused before the run starts, not handled during it. If a folder is moved to a target below itself, the move buries the folder inside its own tree. If the destination is not a folder, so that a typed name or a mask maps several items onto one name, each item replaces the one before, and in a move the earlier item's data is gone. I'll add a pass before ScanItems. It checks IsMove, a directory item and a target below its source. IsBelow compares names with CompareNamesOem and resolves subst drives first when both paths resolve. When the destination is not a folder, the pass also finds duplicate targets: a trailing backslash or an existing directory counts as a folder. A pairwise comparison would be quadratic on large selections. Instead I'll put the targets into the FileList for a moment, qsort its offsets by name, and compare neighbours. Then I reset namesUsed and entryCount so the scan starts from an empty list. If AddListEntry fails, that also refuses the run. A refusal shows one box with the last error cleared. That probably keeps ShowFileErrorBox from adding misleading system text. RunCopyMove then finishes the run and returns.

For items that fail during the scan, ItemPaths needs to say which part failed. If the source does not fit, it empties `source`, sets ERROR_FILENAME_EXCED_RANGE and returns false; ScanItems then shows a cannot-open-source box naming the item. If only the destination fails, the source is still valid, so the item goes through ListNotCopied with MsgNoDestinationName and appears in the final list. The scanner's ReportTooLong gets the same treatment for children that have a source.

For folder creation, I'll treat a failed CreateDirectoryA as an error only when the path is not already a folder. Records with an empty destination are skipped. RefuseFolder reports through ReportNotCopied unless the record is already failed, so the same folder does not get a second box. It then walks forward through the pairs whose source starts with the folder's path followed by a backslash. This relies on the subtree following its folder in the list. Each such pair is marked skip, failed and totals-adjusted, and its size is taken off TotalBytes, so progress stays right. Entries already skipped are left alone.

The end of the run has to follow this. RemoveMovedFolders skips failed folders, even empty ones, and does not clear a description-only directory when the description pass flagged EntryKeepDescriptions. In that case the source description file holds the only copy of texts that did not arrive. HandNotCopiedToHost now lets every failed entry through, folders included, and a file that was copied but failed to move is listed as well. The description code should also stop treating failed folders as taken; that still needs a look to confirm it matches.

A test should cover each case, copy and move, with the destination typed where needed. It should pin down how many boxes appear per message, which paths are listed at the end, and that a move keeps every source not copied. For refused runs it should check that nothing was moved at all.